Documentation pages often have a navigation bar built as a table: a title cell spanning the width over a single row of "previous / home / next" links, some marked as header cells. Article view announces it as a data table, which adds noise. It should read as layout: just the text.

Today the article view notes headings, lists and data tables but not layout tables. Judging by the neighbouring cases, a table with no header cells counts as layout and comes out as plain cell text. A navigation bar like "Cap 2" over "Enrere / Inici / Endavant" does contain th cells, so the classifier probably treats it as data and notes it. The header cells there are a caption and an emphasised link, not column or row headers for data. So a single th is not enough evidence of a data table. I need to tighten the classification code in the view's source, which I still have to look at. A likely fix is to stop treating a table as data when it has only one row of data cells, or when its only header spans every column. I prefer a fix based on the table's shape over a special case for navigation links. Real data tables with a header row and several data rows must still be noted.

The test should check that this table gives exactly the four texts in reading order, "CAP 2", "ENRERE", "INICI", "ENDAVANT", with no table note. That is the same form as the layout cases next to it. The existing cases for data tables and nested tables stay as they are. They guard against the new rule being too loose, for example turning a small genuine header-and-row data table into layout. I should check whether a two-row data table with a real header row still counts as data.